The press schedule report code still builds every string with QStringLiteral. That includes the Chinese font names, the band field names and the label captions. Neighbouring code in the reports area and its tests are moving to Qt's string-literal operator, so this band builder now looks out of step. It also makes the long Text and Label calls noisier than they need to be. I want this file brought in line with the rest, using the same literal style. The report it produces should be exactly the same: same names, captions, fonts, positions, sizes and alignments. Nothing visible to users should change.

Right now the band-building code for the press schedule wraps every literal in QStringLiteral. That covers the two font constants, Ming and Kai, which hold 新細明體 and 標楷體. It also covers the names given to each Text, such as txt公司名稱, PO, SNAME, DESC1 and txt看印, and the captions passed to Label, such as 車       別：, 印表日期：, 備註：, 用紙：, 下游廠商：, 料號： and the lone "+". The group header adds " - 印刷排程表" to the company name. The detail band lays out two lines of fields with fixed coordinates, font sizes and alignments.

There is no bug to fix here. The need is consistency. The data loader is switching to u"..."_s with a using-directive for Qt::StringLiterals, and so are the report tests. Leaving this file on the old macro would keep two styles side by side in the same feature. The u"..."_s form is also shorter. That matters here because almost every line is one long constructor call with a name literal up front.

I'm choosing the Qt::StringLiterals operator over other options the code itself hints at. QLatin1String or QStringView wouldn't suit, because most of these literals are non-ASCII Chinese text. The Text and Label helpers also seem to take QString, and the band stores QStrings. A u"" literal followed by _s gives a QString with UTF-16 data fixed at compile time, just as QStringLiteral did. The behaviour and the cost stay the same. I'll put the using-directive at file scope after the include, ahead of the anonymous namespace, so both the namespace-scope font constants and the band functions can see it. That placement matches the sibling files.

The details I have to keep exact are the strings themselves. The gap of several spaces in 車       別： must stay as it is. So must the full-width colons, and the leading space in " - 印刷排程表" that gets appended to companyName. Field names like 下游廠商 serve as both a Text name and a visible caption. Tests look up bands by name through helpers like TextOf, so a single changed character would turn up as a "<missing …>" result. None of the numbers change: coordinates, widths, heights, font sizes, the Center and Right alignments, the Kai font on the title, and the Rule calls at 1155 and 810. A rewrapped call, like the title Text whose trailing Kai moves to the next line, is only formatting.

Outside this file, the other report sources and tests are being changed to the same style. At the same time, some includes are moving: the db headers leave startup/db, and the previewer, painter and preview-dialog headers move under report_engine. That move is separate from the literal change here, but the build needs the whole set together. This file only includes its own header, so it needs no include edits. The operator needs a Qt version that provides Qt::StringLiterals. The project probably already has one, since the other files depend on it too.

Testing comes down to showing nothing changed. The existing press schedule report tests should pass untouched apart from their own literal and include cleanup. Those tests build a layout with rows for presses 01 and 02 and check text values by band-item name. It's worth making sure they still find the header's txt公司名稱, txt機別 and txt印表日期, and the detail band's PO, txt序 and DESC1 by name. If there are PDF or preview rendering tests, they should give the same output, confirming the Ming and Kai font names still reach the painter unchanged.